The test that drives the main window with the real view model no longer matches how the window is built. The window now keeps its content in a container that can move into a scaled scene. The view model's members are exposed to bindings in more than one step, with the dialog-related ones on their own. A notice is no longer guaranteed to sit in a label with a fixed object name. The test should still check the title, the panel and picker visibility, the language code, and that an added maintenance notice appears. It should do this without relying on the old window tree.

Right now the test builds an ObservableSource over a core::MainViewModel and exposes it with a single ExposeMainViewModel call. It then looks up MainPanel and LanguagePicker through findChild on the window itself. To check the notice, it waits for a QLabel named NoticeText0 and compares that label's text to the English MAINTENANCE string. Each of these steps assumes the old layout: one exposure function, content that is always a descendant of the window, and notice labels with fixed indexed names.

The main window now wraps its content in a FitHost. Below a factor of 1, FitHost takes the content out of its layout, sets its parent to nullptr and puts it into a QGraphicsScene. Once that happens, findChild on the window no longer reaches the panel or the picker. So I look everything up from w.Content(), which is probably the content widget that stays valid in both modes. For the notice I stop depending on the NoticeText0 name. I wait until some QLabel under the content shows the maintenance text and is visible relative to the content. Checking visibility matters because a hidden template or a stale label carrying the same text should not make the test pass. isVisibleTo against the content works whether or not the content is inside a scene.

Exposing the members is now two steps, so the test calls AddMainViewModelMembers and then AddDialogMembers. This is probably the same pairing the app's composition uses, so the window gets every member it binds to. Without the dialog members, some bindings would likely go unresolved. This means including the dialog-members header and the observable-source header directly instead of relying on other includes to bring them in.

There is also an include-order problem. Qt defines "signals" as a macro, and the view model headers behind core/composition_root.h probably use that word as an identifier. So that include has to come before any Qt header, with clang-format switched off around it to keep the order. The test should still pin the window title "Telvora", the panel hidden and picker visible at start, LanguageCode reading "EN", the switch after choosing a language, and the notice appearing. I also need to check that MainWindow still accepts just a source pointer, which probably relies on defaults for the window model and templates.